Every failure the disk-image code reports today is just a message string, so a caller cannot tell a corrupt image from an unsupported feature, a bad argument or a source file that changed mid-write without matching on text. Failures should carry a machine-readable category next to the human message. Callers can then react properly, for example retrying or warning when source files change while a volume is being written. The message wording should stay the same.

In ImageFile::copyFileAt I open the source with O_NOFOLLOW, fstat it, and bail out if it is no longer a regular file or its size differs from expectedSize. Inside both copy loops I also bail out when a read returns zero before everything has been copied. All three spots call fail() with only the text "changed while the volume was being written". That situation is different from a corrupt image or a bad argument. The source simply moved underneath us, and a caller may well want to handle it on its own. So once fail() takes an error category first, these three sites should pass ErrorCode::sourceChanged and keep the message unchanged. Paths that go through failWithErrno stay as they are; that helper probably fills in its own category from errno, which I still need to check.

The same conversion runs across the other readers and writers. Structural problems get corrupt, HFSX or an external journal gets unsupported, and caller mistakes get invalidArgument. The UniqueFd helper now sits in a posix namespace, so this file has to use posix::UniqueFd. A test should pin down that a source whose size no longer matches expectedSize, or that is not a regular file, or that comes up short during the read, produces the sourceChanged code. It should also check that the message text still names the path.